The instance-control tests carry their own copies of Windows plumbing: working out the folder of the running test program, starting a child with a piped stdout, reading its output line by line, and waiting for or killing it. Other test suites repeat the same code. Each test also checks the shared instance record with four or five lines of near-identical assertions, and the limit-0 case sits in its own test that duplicates the limit-1 one. The wanted outcome is shorter, consistent tests that reuse the common test-support process code, fail with clear messages about the record, and cover limits 0 and 1 together.

Right now this file works out its own folder with GetModuleFileNameW through OwnDirectory. TChild creates an inheritable pipe, calls CreateProcessW with CREATE_NO_WINDOW, and keeps a read handle and a line buffer for its ReadLine. Its destructor terminates with code 99 if the copy is still running, and WaitForExit allows 60000 ms before it adds a failure. The other suites do the same by hand: the e2e helpers and the package tests build command lines, fill in STARTUPINFOW and manage OwnedHandle pairs. A shared ChildProcess in tests/support/Process.h, together with BesideThisProgram, is what those suites are moving to, so the sensible step is to make this file use it as well instead of keeping its own copy.

I'm keeping TChild as a thin wrapper, not replacing it, because it adds the protocol that belongs to this test. Outcome parses the report, and WaitForExit turns a timeout into a gtest failure. TChild will hold a ChildProcess built with Output::Piped. Started and ReadLine simply forward to it. WaitForExit calls process_.WaitForExit(60000, code). If that fails, it records the failure, terminates with 99, and reads the exit code through Handle(), the same way the current code ends up with 99. I'm counting on ChildProcess's destructor to terminate and close what it owns, as TChild's destructor does today. I still need to check that, along with its non-copyable semantics and how its ReadLine strips '\r' and handles end of stream, so that Outcome keeps behaving the same.

For the record checks I want one helper that returns a ::testing::AssertionResult. With a plain bool plus EXPECT, a failure wouldn't say what was wrong. RecordHolds(count, last, exePath) reads the record and reports one of three things: no record, a count mismatch, or a last-handle mismatch, giving the actual value for each mismatch. last is optional because several checks deliberately look only at the count: after a refused third copy, after the first copy ends, and after a refused copy exits. exePath defaults to ChildPath() so the other-path test can name its copied executable. One trade-off: an ASSERT_TRUE on has_value used to stop the test, and EXPECT_TRUE(RecordHolds(...)) doesn't. The later steps still run, though, and the earlier ASSERTs on counted still guard them.

I'll fold MaxZeroBehavesLikeOne into the limit-1 test as a loop over {1u, 0u} with SCOPED_TRACE, so a failure shows which limit it came from. The zero case then also gets the checks it used to skip: calls, own, showMainForm, visible, and the record after the second copy exits. Because both rounds run inside one test, each iteration must leave nothing behind. So at the end it waits for the first copy and then expects ReadRecord to return nothing. That also proves the named mapping really goes away, otherwise the second round would start against a stale record. The quit event comes from UniqueName, so I expect a fresh one each round, but that should be confirmed.

The other-path test builds its folder from BesideThisProgram(L"other copy \u00e9").wstring() and then appends a backslash and the executable name as before. Its blank and non-ASCII name still needs to round-trip through the path conversion.

The tests should pin the record count and last handle after every start and end, including a count of 0 after the only admitted copy exits while a refused one is still alive. The combined test should show that limits 0 and 1 refuse the second copy in the same way, and leave no record behind each time.